The grouping verb test helpers `membersOf` and `groupsOf` each put a whole loop on one line that runs past the column limit the rest of the edit-verb tests now follow. They should be rewrapped to match, with no change to behaviour, so the test sources read and diff consistently.

Right now `membersOf` and `groupsOf` in the `GroupingVerbs` fixture each keep the `for` header and its body on one long line. The body builds "S<n> " or "G<n> " from `memberList` or `groupList` and adds it to a string. The other edit-verb test files are being reflowed to a single layout. In them, calls and initialisers that run too long wrap onto continuation lines, and table rows are packed or aligned. These two helpers are the only overlong lines in this fixture, so they need the same treatment.

I'm only moving each loop body onto its own indented line under the `for`, still without braces. Adding braces or rewriting the loops would change more than the layout needs. The bounds `k < memberCount` and `k < groupCount`, the +1 offset and the text format all stay the same, so the tests that compare these strings should still pass unchanged.